When the broker goes away, every tab switches to the no-connection text. The pages the monitor last showed become unreachable, even though they are often what someone needs to work out what went wrong. The no-connection text should offer to show each tab's last data. That data should stay readable, clearly marked as stale, until the user returns to the text or the broker comes back.

Today the no-connection pane holds a message label, a detail label that hides when its text is empty, and a "Reconnect now" button centred between stretches in a button row. Its only signal is ReconnectRequested. The pane has no way to offer anything else, so the monitor view has nothing to hook a "show last data" action onto. I'll add a second button beside Reconnect in the same row, hidden from the start. It gets an object name so tests and screenshot tooling can find it, and a LastDataRequested signal it fires on click.

The label has to say when the data is from, and the pane doesn't know that. So I'll leave the wording to the view and copy the SetDetail pattern: SetLastDataText sets the text and shows the button only when the text is non-empty. Passing an empty string then hides it, for example when nothing was ever captured. The view connects the signal to its own ShowLastData(true). It probably updates the text from the time it records when the area turns to NoConnection. A frame test should check that the button is hidden while connected, shown with text once the broker is down, and that clicking it brings back the pages under a banner.